The import window repaints its operation label and progress bar at almost every row while an older export is read in. On a long import that means thousands of paints, which slow the import down. It should paint once in full when shown, then refresh its progress only now and then, while still showing the first operation right away and the bar full at the end. The Escape key should not close it while an import runs.

Today the importer drives the window through Begin and Advance, and because the GUI thread stays busy, every change to the label or bar is painted at once. A 3,500-row import then paints roughly per row. I will have the window paint itself, following main/BusyWindow.h. It will track the position itself and count the steps since the last paint. Begin and Advance will both call a step() that paints only when a paint is due. The first paint is due at once after showing, so the first operation appears immediately. The bar also takes its position when an operation's last row is written, so it still ends at the row count.

Overriding setVisible lets showing return only once the window is on screen, so the whole-window paint comes before any operation. cancelByKeyboard is overridden so the window goes only when the import ends. A test should record the label and bar paints. The first label paint should be empty, the second should show the first operation, there should be fewer than ten in all, and the bar paints should match the label paints.